Several pieces of the job scheduler repeat the same small code. Three files each keep a private helper that returns a normalised copy of a path. The "directory not found, creating" check is written out three times: in the job queue, the queue controller and the command-line start-up check. Three files also build a never-destroyed logger with the same hand-rolled union. The copies can drift apart, and the start-up copy already words its logic differently. Each should live in one place, with the same warning and behaviour, and start-up should still learn whether its directory exists afterwards.

Today `JobQueue`, `QueueController` and the recovery code each define an anonymous-namespace `normalized()` that copies a string and calls `ZelcorCorelib::normalizePath` on it. That belongs next to `normalizePath` as a by-value variant in the file utilities, so every caller uses one function. The directory check is worse. `JobQueue::ensureDirectory` and `QueueController::ensureDirectory` hold identical bodies and differ only in which logger warns. `JobScheduler::ensureCommandLineDirectory` repeats the warning text but warns before creating, then trusts the return of `createDirectory(directory + "/")`.

I am making one static `JobQueue::ensureDirectory` that takes the logger and returns whether the folder is there afterwards. The member version passes `queueLogger()`. The controller passes its own `logger`, and start-up passes `getApplicationLogger()` and uses the boolean. I decide success with a second `isDirectory` call rather than the result of `createDirectory`. It answers the question that matters: can a job be moved in? That also holds if something else made the folder meanwhile. Start-up now sees the warning after the creation attempt rather than before. The text is the same. It now calls `createDirectory` without the trailing slash that start-up used to append. That still needs a look to confirm it creates the last component too.

The logger holders become a shared `NoDestructor` wrapper in the same three files. Before relying on it, I still need to check that it never runs the destructor, since the comments promise logging during process exit. Tests should pin down several cases. An existing directory gives true and no warning. A missing one with create set gives one warning, the folder and true. Without create it gives a warning and false. `normalizedPath` should match `normalizePath` applied in place.